When the documents folder is a symbolic link to a folder elsewhere, such as another disk, the leftover sweep does not follow the link. Half-written exports (".export_….pdf.part" files) stay behind there indefinitely. The sweep should clear them through the link and leave the link itself in place.

The sweep is TempFiles::removeStalePartialExports, given the documents folder path. It probably checks that the path is a real directory, or walks it without following links. When the documents folder is a link, the stale ".part" files in the target folder are never found or removed. The library's delete code once showed the same refusal to follow a linked documents folder, and its tests now expect exports through the link to go with their document. I want to resolve the link once at the top-level folder and sweep the target directory. I do not want to drop the symlink check everywhere, and I do not want to follow links inside the folder. The link must survive the sweep, not be deleted or replaced.

The test builds a temporary "disk" with an "exports" folder and a "documents" link pointing to it. It writes a ".export_1765800000000.pdf.part" file into the real folder and calls the sweep through the link. It expects a count of 1, the file gone, and "documents" still a symlink.